The command-line output writer keeps its own native-handle type and its own temporary-file bookkeeping, separate from the shared platform layer. Outputs should be written through the handle from the exclusive create. They should get the replaced file's permissions, and an interrupt should still clean them up.

Today the output class keeps a raw `NativeFile file = -1` and a `temporary` path that stays non-empty until it is committed or discarded. `NativeFile` is aliased locally to `std::intptr_t`. The old `CreateTemporaryBeside` closed its handle and returned only a path, so the CLI probably opens the temporary again by name before writing. The platform header now defines `NativeFile` and a `TemporaryFile` that stays open from the create and carries the final mode. Keeping a second alias of the same name invites a clash. So I bring in `quorvane::NativeFile` with a using-declaration, which keeps the name that `CInputFile` uses, and I replace the two members with a single `TemporaryFile temporary`.

The source file then needs to follow. `Discard` should go through `DiscardTemporary`, which is noexcept and allocates nothing because the path is already in platform form. That matters if the interrupt handler removes the file; on Windows the handle now allows deletion while open. The commit should go through `CommitTemporary`. On failure that leaves the file closed but still present, so `Discard` must still run. The CLI's own write-at routine has the same contract as `WriteFileAt`, so it probably can delegate.

Tests should pin down four things. A replaced output keeps the old file's mode. A new output gets 0666 less the umask, never setuid. Committing with replaceExisting false fails when the destination exists. An interrupted run leaves no temporary behind.